The enemies of the second and third areas (the ghost, the magical girl, the skull, the Ghost King boss, the dynamite, the mine cart, the treasure chest and the monolith) have no entries in the enemy stats table. As a result their classes start with bare defaults and have no names, sprites, stats or rewards. The treasure chest needs special handling. It is one enemy class drawn as two halves, and each half carries part of the name and its own sprite, so one entry per object name cannot describe it. Every one of these enemies should start battle with its proper row.

Today the stats table is keyed on the object name alone. FindEnemyStats walks kRows and returns the first row whose objectName matches, and ApplyEnemyStats falls back to InitDefaults when nothing matches. An enemy class with no row therefore silently becomes a default enemy. That is the state of every level-2 and level-3 enemy. The fix for most of them is simply to add rows carrying their level, stats, size, shadow and MobEnemy sprite cell. The Ghost King also gets the boss flags: Boss, MultiHitNumbers, NoFirstStrike, RollCertain and its four Resist values.

The treasure chest does not fit that model. Both halves are "beToreja", but one half is named "トレジ"/"Ｔｒｅａｓｕ" and uses sprite cell 166, while the other is "ャー"/"ｒｅ" and uses cell 180. The other numbers are the same. With a name-only lookup, the second row could never be found, and the existing uniqueness test would flag it as two rows sharing a name. One option is a second object name for the other half. The header, however, documents objectName as "be" plus the class name, and both halves are one class, so a made-up name would break that rule. I could also split the class in two, but that duplicates behaviour just to pick a different row.

My plan is a small integer `variant` on EnemyStatsRow that defaults to 0. FindEnemyStats and ApplyEnemyStats take it as a parameter, and the header gives that parameter a default of 0. All existing rows keep variant 0, and every existing single-argument call still compiles and finds the same row. Only the chest's second half sets Variant(1) through a new builder method, so the lookup key becomes the pair of name and variant. The chest class will probably need to pass 1 when it builds its second half. That constructor still needs a look, because an omitted variant would quietly give both halves the first half's name and sprite.

The monolith has a separate wrinkle. Its class is C_beMonorisu, but its object name is "beMonrisu", without the second "o", and its constructor passes exactly that string. The row has to use the same spelling or the lookup misses and the monolith falls back to defaults. I'll keep the spelling as it is and add a comment so nobody "fixes" one side without the other. The chest row gets a similar comment explaining why one name is split across two rows.

Other parts need matching changes. The new enemy classes call ApplyEnemyStats with their object names, so each name in the table has to match those calls character for character. The test that applies every row has to pass row.variant. Without it, the second chest row would be checked against variant 0's HP by accident, and here the HP values happen to match, which would hide the mistake. The uniqueness check must compare FindEnemyStats(name, variant) against the row itself, or the chest's second row is reported as a duplicate.

The tests should pin down several things. Every row, including variant 1, must come back from its own name and variant pair. Each row must start at full HP with its flags. No two rows may share both name and variant. A lookup of "beToreja" with no variant must return the first half.